Name tags over the cars are tested only for a single view: they must sit over cars ahead, closer than 9500, and vanish when paused. Nothing checks the two-player split screen. There, each player's half should carry its own tag over the other player's car, showing that player's name. A view should never tag its own car. Drawing the tags must also leave the screen's centre and bottom as they were. A regression in any of these would go unnoticed. I want a test that pins this behaviour down.

The existing name-tag test works on one view. It sets a car's depth and asks where its tag lands. It expects -1 for a car behind the camera and -1 while RacePaused is set. That says nothing about SplitScreen, where DrawCarNameTags has to draw each view with its own eye and camera. Probably it shifts ScreenCentreY and ScreenBottom for each half while doing so, and those must be put back afterwards. Which name goes over which car is also unchecked.

I'll build a minimal two-car scene. CarCount is 2, SplitScreen, NameTagsVisible and RenderKind are 1, and pitch, drift and roll are zeroed for both views. Car 0 sits at z -1000 and car 1 at 0. EyeZ is set per view, so that in each view the other car is 1000 ahead along +z. Each view then sees exactly one foreign car, and its own car must produce no tag. To tell the tags apart I give the players very different names. Slot 754 gets "I" and slot 755 gets "WWWWWWWW", so the second player's tag is far wider. I'll save ScreenCentreY and ScreenBottom before drawing and expect both unchanged afterwards.

I'd rather not locate tags through a helper like tagAt, which probably assumes a single view. Instead I'll clear the surface, draw, and scan every pixel. Each lit pixel goes to the top or bottom half by the saved centre line, and I track the leftmost and rightmost lit column per half. This needs std::min and std::max from algorithm. Scanning pixels checks what the player actually sees: that something appears in each half, not just that a coordinate came back.

The test asserts three things. Each half has at least one lit pixel. The top half's tag is more than three times wider than the bottom half's. That means the top view shows car 1 with the long second name and the bottom view shows car 0 with the short first one. Finally, each half's tag is centred within 12 pixels of ScreenCentreX, since the cars lie straight ahead. The width ratio leaves room for glyph spacing while still telling "I" from eight W's. Because the cars are straight ahead, a tag drawn in the wrong half or from the wrong view should show up as a missing half or a swapped width.